Only pull can leave an interrupted working-file update inside a swapped-in snapshot, and its mark records just the files it removes. Other commands that swap in a snapshot need a resumable, journaled move of their own. Snapshots left by earlier versions must still be recognised and finished.

Today the layout names one marker inside a swapped-in snapshot, pull_mark, ".unfinished-pull". It is a plain file listing, one relative path per line, the files that pull removes. The files pull writes are taken to be the snapshot's own files. That only works for pull and only for removes plus whole-snapshot writes. I want any command to be able to leave a journal of its move. So the marker becomes ".unfinished-{command}", a directory holding "journal.json" and a "files" directory of staged content. The constants become unfinished_prefix, journal_file and staged_dir, not one fixed name per command.

I keep the old format described in the comment, because a snapshot written by an earlier version may still carry ".unfinished-pull" as a file. The recovery code, probably in the new base_move module, has to tell that file apart from the new directory form and still finish it. Every user of pull_mark needs a look, since that name goes away. Tests should cover resuming a legacy ".unfinished-pull" file, resuming a journal directory for a command other than pull, and finding the root and reading the record while such a move is unfinished.